The POSIX test support can make a hidden folder but not a hidden file. It also gives no way to run a test whose search of "the current drive" (an empty search folder) finishes quickly without walking the developer's real disk. Tests need both, with the same contract that the Windows support offers. They also need a single per-program isolation hook that both platforms provide, so that shared tests build and run alike on each.

Today the POSIX helpers give makeHiddenFolder, which prefixes "." to the name, and makeReadOnly, which clears the write bits through chmod. A hidden file follows the same pattern: parent.file("." + name, bytes). The current-drive case is harder. An empty search folder means the whole drive that the current folder sits on, so on a normal machine such a test could scan the entire root file system. I plan a guard object that makes a fresh folder under /dev/shm with mkdtemp, chdirs into it, and remembers the previous cwd so the destructor can chdir back and rmdir the folder. I don't copy the guard, since a second destructor would undo things twice.

Edge cases: /dev/shm may be missing, or may not be a mount of its own. Then the "drive" would still be the real root. I check platform::currentDriveRoot() against "/dev/shm/" and expose a reason through unavailable() so tests can skip rather than crawl. If chdir back fails, I keep the folder instead of deleting something I'm not outside of. On POSIX, isolateEachTest does nothing, because the fixtures already bring their own store and folders. It only has to exist so that the shared test entry point links. Tests should confirm that the cwd returns and that the skip reason is set when /dev/shm isn't usable.